The input handling inside the per-sample feedback loop of APlugin::processFrames is slow. For every sample it gathers left and right, zeroes any value outside kMaxSample (or not a number), widens to double and, when merge is on, sets each side to (l + r) × 0.6. None of this depends on the delay state, yet it runs one sample at a time beside the feedback work. I want this step done in a faster block-wise way, using wide vectors where wideVectorsAvailable() allows. The plugin's output must stay bit-for-bit the same on both the wide and the plain path.

Right now each iteration of the loop in processFrames builds `in` from inL[k] and inR[k] with TPairF::gather, applies within(kMaxSample), converts with toDouble, and, if merge is set, computes (in + in.swapped()) × mergeGain. Only after that does it touch writePos, wet and the delay lines. The conditioning reads nothing the loop writes, so it can run over the whole chunk first into an interleaved double buffer, and the loop then just loads a pair per sample. This file already holds preparePlain and prepareWide, and the header notes that the wide version runs only where wideVectorsAvailable(), so a plain and wide pair of conditioning functions belongs here, built the same way. The caller chooses between them with its existing Wide template flag.

For the wide version I load four floats per side. I keep only the lanes whose absolute value (the sign bit masked off) is less than or equal to limit, using an AND with the compare mask. A NaN fails the compare, so it becomes 0, as the plain path does. unpacklo and unpackhi interleave l and r, and cvtps_pd widens them exactly, giving (l0, r0, l1, r1) per register, which is the layout the store wants. For merge, _mm256_permute_pd with 0x5 swaps within each 128-bit lane, and each lane holds one sample's pair. So add then multiply by 0.6 follows the plain order (in + swapped) × gain and should round the same way. Whatever is left after the groups of four goes to conditionPlain at the right offsets, which also covers n below 4. When the wide build is off, conditionWide just forwards to the plain function.

In the caller I add an aligned ins buffer of 2 × kChunk doubles and drop mergeGain from processFrames, since it moves into the conditioning code. I still need to check that TPairF::within treats the boundary as inclusive (≤ limit) and handles NaN and negative zero the way the mask does. Otherwise the two paths would differ at exactly ±limit. I also need the header to declare both functions with a comment on the semantics.

A test should compare conditionWide with conditionPlain bit for bit, with merge on and off. It should use n from 0 through a few multiples of 4 plus remainders, and inputs that include values exactly at ±limit, just above it, infinities, NaN and −0.0. A second check should confirm that processFrames output stays unchanged against the per-sample conditioning it replaces.